The emulator's run loop does too much work for every instruction it executes. The timers are ticked cycle by cycle, and each pass also polls the key matrix, the interrupt sources, the strobe lines and the clock select, even when nothing they depend on has changed. This caps how fast both the emulation thread and the headless runner can go. The goal is a batched way of running while the CPU is in its running states that gives exactly the same machine behaviour, including timer overflows, reload and control stores, interrupts and key scans, at much lower cost per instruction.

Today the peripherals block only knows how to react to stores. Write maps each register to a Role: bank clamping, the forced pointer bit, the port logic, and for a timer control register the reload that happens when the run bit goes from clear to set in the bank-0 copy. Nothing in it lets the timers run behind the CPU. Timer cycles get counted as they happen, and the caller rescans keys and interrupt sources by polling. To run a batch of passes without that polling, I need the peripherals to hold back timer cycles and settle them on demand, and to tell the loop when it has to settle.

The plan is to add pendingTimerCycles, which the CPU loop fills through AddTimerCycles, and a SyncTimers that passes them to each CTimer::Advance in one go. SyncTimers then takes the minimum of CyclesToOverflow across the three timers as timerDeadline, starting from CTimer::kNever, and marks the interrupt sources dirty, because an overflow flag may have just been set. The trap is a store to a timer register in the middle of a batch. The cycles before that store have to count with the old control and reload values. So TimerControl gets a sync before the reload check, and I add a separate TimerReload role for the T0 low and high reload registers and the T1 and T2 reload registers that also syncs. Both set timerDeadline to 0 afterwards. Computing the deadline at that point would use the values from before the store, so zeroing it makes the loop sync again right away with the new values. I choose this over recomputing the deadline inside Write after the store lands, because Write's tail still has to put the value into the register file.

For interrupts, InterruptSourcePending answers cheaply whether a scan could accept anything. That is true when an armed key line (kKeyArm) is low on port A, or when a timer has its overflow flag set and the interrupt-enable bit of its control register. It goes by the last sync, which is why SyncTimers marks kDirtyIrq.

For keys, ScanKeysAndSeeIfSettled saves port A pins, port B pins and both strobe registers, runs the scan, and compares. If nothing moved, it records keys.Version() in keysSeenVersion and clears kDirtyKeys, so the tracked scan can skip later passes until the held keys or a watched register change. If something did move, keysSeenVersion becomes UINT32_MAX so the next pass scans again. A scan that changes pins can feed itself through the port logic, so only a stable result may be cached. This relies on the register file's dirty bits and on CKeyStatus offering Version, which still needs a look alongside these edits.

Tests should compare the batch path against the reference path over the same program and check that machine state matches exactly. They should cover timer overflow landing exactly at the deadline, a reload or control store in mid-batch (including setting the run bit of a stopped timer), enabled and disabled timer interrupts, an armed key line going low, and held keys whose scan settles or keeps changing the pins.